The process-shell tests should exercise only the shell's own behaviour. Right now a child shell may still pick up whatever window server the environment offers and do cursor work, which makes results depend on the host. The tests should run predictably without that.

Today `launch` in `ProcessShellTest` blanks `DISPLAY` and `WAYLAND_DISPLAY` before starting the child, then merges in any extras. Blanking those variables probably no longer keeps the shell away from a window server, since the shell can also be pointed at one through `TARNWICK_WINDOW_SERVER`. So whatever provider the environment or the default picks can still bring cursor work into these tests. I want the shell tests to pin an empty simulated provider, the `libtarnwick_provider_sim_empty.so` built under `TARNWICK_BINARY_DIR/src`. Cursor behaviour belongs to the provider tests.

I set it in the base env map rather than in each test. Because `env.merge(extra)` keeps existing keys, a test cannot override `TARNWICK_WINDOW_SERVER` through `extra`. I should check whether any test needs to. The build also has to define `TARNWICK_BINARY_DIR` for this test target and build the sim-empty provider before the tests run. A test should confirm the shell starts normally with that provider and shows no cursor output.